The random undo/redo test for movie editing only checks part of what the editor records. Copy and insert, key drags on the time line, the key menus, typing an actor's name, the movie's length and loop flag, stepping the length, the sprite strip's drop and delete, and the Zelto 2002 option are now undoable. Deleting a definition no longer wipes the history. All of these should be held to the same rule as the others: every undo and redo must give back exactly the text the movie had at that point in the history.

The property test builds 200 recorded edits through `RecordedEdit`, which picks one of 14 cases. After each edit it stores the movie's text at the new history length in `textAt`, then walks undo and redo and compares. Edits the editor did not record used to live in `OtherEdit` with undo and redo. That split held while copy/insert, key drags and the key menus left the history alone and deleting a definition cleared it. Now deleting a definition records an entry that restores the sprite, its attachments and its parts. Removing unused sprites records one too, and the key edits are recorded as well. So these edits belong in the checked sequence, not in the unchecked noise.

I'll move them into `OtherRecordedEdit` and have `RecordedEdit` fall into it through its default branch, widening its switch to 18. That gives the time-line and menu edits about a quarter of the picks without crowding out the actor edits. I'm adding several new cases. One selects the movie row and types a length of "4.5" or "9" or clicks the loop flag. One sets `LastDragMode` to `dmLength` and presses Left or Right. One drags an entry from the sprite strip onto the stage or, less often, deletes definition 0. The last flips `SetZelto2002Mode` from the current `Context()`. Copy and insert become one case, because a copy alone records nothing and would just add noise. `OtherEdit` shrinks to undo, redo or another recorded edit, so the loop that mixes them still stresses freeing and rereading.

The grid case now covers the name too. Row 0 was skipped because the name was no key. It is recorded now, so the row is drawn from the whole `GridRowCount()`, and "Zed" joins the values so a real rename happens. The guard still requires at least two rows and grid mode 1.

The harder part is bookkeeping. The old loop only resized `textAt` to the new count and set the last slot. A slot was left empty only when one edit recorded two entries, and even then only by chance, through the resize. With drags along the time line and key steps, an edit can add several entries whose middle texts are unknown. It can also change the entry that was last before it. Probably a first move that merges replaces that entry rather than editing it in place, so the text stored for it goes stale. A definition delete can also leave fewer entries than before. So before the edit I'll note the count and the address of the last entry. Afterwards I treat that entry as kept only if the count did not shrink and the same object still sits at that index. Then I reset every slot from the smaller of the two counts (plus one when the old last entry is kept) up to the new count. Finally I store the final text in the last slot. Where the count shrinks, the range is empty and only the resize and the final slot matter.

Other tests that counted history entries need new numbers. A dropped image now records its definition before its parts, and undoing it takes the definition away. Recording after undos keeps the new definition's entry. Deleting a definition now leaves three entries where one survived before: one undo brings back the definition, its attachment and its parts, and the entries before stay undoable. `RemovePartsOf` and `ForEachKeptActor`'s clearing go away with the clearing itself.

What the test must pin down is that every stored text matches after each undo and each redo, down to the empty movie, including after definition deletes and option flips. The sanitizer build must also find no use after free when entries that hold removed sprites are dropped by later edits.